The station catalogue currently holds more than station data. It also carries the per-station, per-year day counts and availability flags, the number of report years, and a table of flow file names. Because of this, reading the station list depends on the run options and the output code, and the flow readers and tb0 writer need a mutable catalogue. I want the availability results to live apart from the station data, so the catalogue only describes stations and can be passed read-only. The flow_recl.txt and flow_flag.txt reports must stay byte-for-byte the same.

Today the shared `report` template gets the year count from `cat.report_years`. `write_recl_report` prints `cat.station_n[c]` and `write_flag_report` prints `cat.sta_data_flg[c]`. Those arrays are sized in `allocate_station_arrays` from `opts.year_count()` and filled by `compute_availability_flags`, which writes into the catalogue at `(i-1)*years + (n-1)`. This is why the station list reader needs `RunOptions`; the flow readers need a mutable catalogue because they go through the file name table. I am moving the counts, flags and year count into a separate `StationAvailability` that owns its own sizing and cell indexing. `compute_availability_flags` then fills that object instead of the catalogue.

For the report writers, I could pass the whole availability object into `report`. But the template is generic over its `Cell` callback and only needs the year count to walk its cells. So I pass `avail.years` as a plain parameter, and each callback reads `avail.days[c]` or `avail.flags[c]`. The template keeps iterating `cat.nsta` stations and still writes the same header fields, so the output shape does not change. One thing must hold: `years` has to be the value the arrays were allocated with. Taking it from `avail` rather than recomputing it from `opts` keeps the layout in step with the indexing inside `avail.cell(i, n)`. I still need to check that `cell` uses the same row-major order that `report` assumes when it steps through `c`.

`write_availability_reports` and every caller of the three writers need the extra argument. The driver also has to allocate the availability object, probably through the new station-list allocation hook, and hand it from the flag computation to the reports. A test should write both reports for a few stations over several years with mixed counts, then compare them to the previous output exactly, including column widths and the blank-line separator. It should also cover a single station and a single year.